Several screens each build the connected logger's base address and login token themselves. Some use private file-local helpers and some inline `"http://"` plus the notifier's IP. These copies can drift apart, and changing how the device is addressed means editing every screen. Every request should take its address and token from one shared place, with identical behaviour.

In this file, `uploadUpdatePackage` and `startUpdate` call unqualified `baseAddress()` and `token()` before awaiting the upload or `startUpgradeService`. Those helpers probably mirror the ones in the other screens: an `"http://"` prefix on the device manager notifier's IP, with an empty string when the IP or token is missing. The same logic sits in the key-value table screen, the system settings screen, the account requests, and inline in the alarm and device info screens. I am adding a shared `ConnectedDevice` provider with static `baseAddress()` and `token()`, and pointing every call site at it. The other option is a common base class for screens, but `AccountRequests` and the lambda in the Ravnet settings screen are not screens, so static functions fit better. Where this file's local helpers are defined still needs a look, so they can be deleted rather than left unused.

The values must still be read before any `co_await`, so each request uses the device that was current when it started. A test should check that with no IP the result is exactly `"http://"`, with no token it is an empty token, and that a set IP and token come back unchanged.